The demo script's layout section does not show a layout in use. The layout library is filled from demo.qvxwork, probably not the form as it stands after the earlier steps, and the layout is then bound to frame1, a frame already in the form, with no screenshot of the result. I want the layout built from the current form with its two controls, applied to a fresh frame dropped from the toolbox, and captured in its own shot. That way the docs and the test both show the layout's content, such as its text control, inside the frame.

Today LayoutSteps opens the layout panel and, in the step that names the layout, queues demo.qvxwork as the file to open before clicking "addlayout". So the layout's content is whatever that file held when it was last saved. Nothing in these steps saves the form in its current state, with its two controls, so I can't be sure the layout carries them. In UseSteps, one step called "layout-to-frame" does two jobs. It takes the "skin-on-frame" shot and checks that frame0 (or the control it holds) has a skin item. Then it binds kLayoutName to frame1 through SetLayout and SetIsTransform. No shot is taken after that binding, so the layout on a frame is never recorded.

For the source, I add a step at the start of LayoutSteps that saves the form under its own name, layout-source.qvxwork. It registers a handler for dialog 140 that presses OK, queues that save path and clicks the "frame1" menu entry, which probably leads to that dialog. The layout-name step then queues layout-source.qvxwork instead of demo.qvxwork. I use a separate file rather than writing over demo.qvxwork because other steps may still rely on that file. The new step returns early when there are no Services, as its neighbours do.

For the target, binding to frame1 is the shortcut the current code suggests, but frame1 is part of the form and so probably part of the layout's own content. A fresh frame shows more clearly that a frame's content gets replaced by the layout's. So I rename the checking step to "skin-on-frame" to match its shot, and end it with a click on "prof1" on the slide timing. Then DropControl places frame2 at 10, 150, and a new "layout-to-frame" step finds frame2 as a KESTRO_FRAME_EDIT and fails with a clear message if it is missing. It binds the layout the way the property panel's layout rows would.

The main edge case is clipping. A toolbox frame is probably small, and the frame clips its content, so the layout's controls could vanish. Before binding, I set frame2 to 260 by 190 so they fit. A last step, "layout-on-frame", takes the new shot with no delay after it.

The test must check that the layout actually shows, not only that the skin does. In the run test, I keep the existing check for red skin pixels on the test-window-skin-layout shot. I add a count of near-black pixels in a band 200 pixels high starting at y 250, across the full width. That band is below the skin, where frame2 sits, and more than 20 dark pixels there shows the layout's text control drew inside the bound frame.